Turning a TCP table row into a connection key is written out by hand in two places. The record-building path and the connection-cutting lookup each spell out the same four fields and port casts. Both must always derive the key the same way, so the conversion should live in one place and not drift apart.

Today `buildRecords` and `cutConnection` both call `endpoints` with the row's local address, local port, remote address and remote port, narrowing each port with `static_cast<uint16_t>`. `cutConnection` finds the socket by comparing that rebuilt key against the caller's connection with `sameConnection`. So the lookup only works if it builds the key exactly as `buildRecords` did. If one copy ever changes, say a different cast, byte-order handling or argument order, cutting a connection silently stops matching. No error would show it.

I'll add an overload of `endpoints` in the anonymous namespace that takes a `TcpRow` and forwards to the existing four-argument version. It keeps the same casts, so behaviour stays identical. I prefer this to a member helper on `NetworkInfo` because the existing helper already lives in that namespace, and a row-to-key step needs no class state. Both call sites then shrink to `endpoints(row)`. A test should check that a record built from a row still matches that row in `cutConnection`, so the right socket is chosen. It should include ports whose values exceed 16 bits before the cast.